The engine's exchange hook hands failures back as a bare number taken from the ladder's failure classification. The engine worker then reads that number as its own exchange-error kind, so failures arrive mislabelled. A refused connection, a failed TLS handshake or a timed-out request can show up as some unrelated kind, which skews how the engine reacts. Exchange failures should reach the engine as the engine's own error kind, each classed correctly. An answer that arrived but could not be used, such as a bad status or undecodable JSON, should not be reported as a route failure.

Today the hook's result type is an expected of HttpAnswer or std::uint32_t, and the local failure helper just static_casts a FailureKind into that integer. The worker loop on the engine side then static_casts the same integer into ExchangeErrorKind. Nothing ties the two enumerations' numbering together, so the round trip quietly turns, say, connection_refused into whatever ExchangeErrorKind happens to share its value. The integer in the signature hides that mismatch from the compiler.

The cleaner fix is to carry qorv::access::ExchangeError itself through the hook, the EngineDialer interface and the worker, and to do the translation once, here, with an exhaustive switch over FailureKind. Patching the cast in the worker would not help, because the worker has no way to know what the number meant. An exhaustive switch with no default also means a new FailureKind makes the compiler warn. My mapping is: dns_resolution to unresolved, connect_timeout to not_started, connection_refused to reset, tls_handshake to handshake, proxy_handshake to after_handshake, and request_timeout to stalled. http_status, json_decode and other all fall to no_way, since they are not failures of the route.

The ECH attempt on a direct route compares the error against request_timeout to decide whether the outcome is final. That check now has to compare ExchangeError values, so I build the expected value through the same mapping function. ExchangeError probably needs equality for this, and I still need to check that it has it. Only request_timeout maps to stalled, so the comparison picks out the same cases as before. Beyond this file, the hook's declaration and its comment, the EngineDialer virtual, the scripted dialer in the tests and the worker loop all change to the new type. The worker then passes answer.error() through unchanged. The header now also needs the access core header for ExchangeError.

A test should pin each FailureKind to its expected ExchangeErrorKind, including the three that become no_way. It should also check that an ECH attempt ending in a request timeout is returned as-is, while other ECH failures still fall back to the plain exchange.